The user table keeps a secondary index of folded key names beside its ordered map, and an indexed-lookup cursor as well. Nothing checks that these stay in step with the map. When they drift, lookups go wrong silently. Debug builds should catch the mismatch where it first appears.

The ordered table serves GetByIndex through a cached cursor. The cursor is reused when it is valid and its index is not past the requested one. Otherwise it restarts from begin(). The design rests on every mutation forgetting the cursor, so a kept cursor always has an index between 1 and the map size. I want a debug assert stating exactly that at the top of GetByIndex, after the range check on index. Beside the map, UserTable holds keyNames_, which maps a folded key name to the record pointer. InsertUser, RemoveUser and ClearUsers have to keep it in step by hand.

Rather than scatter ad-hoc loops, I'll declare a const KeyNamesAgree() on UserTable. It checks that the sizes match and that each entry's folded key name maps to that same record. The manager can then assert it after Open loads the store and before Update saves it. Because it walks every entry, it belongs only in asserts. The insert path also needs the key name folded before the insert, plus a rollback if the index write throws. A test should drive insert, replace, remove and clear, then confirm KeyNamesAgree holds after each.